In the main window's host list, nothing marks a host whose trigger is firing. Every host looks the same whether or not one of its rules is in an incident, so the user has to open the Triggers dialog for each host to see what is wrong. A host with a firing or recovering trigger should stand out in the list. It should use the firing icon and show its name in red. Its tooltip should add one line per trigger that gives the state, the rule text and the resource. When the trigger goes away, the mark should go away too.

At present each host row is built from its cells and an icon. The model's tooltip returns the cell text, the same as the display role, and nothing depends on trigger state. A host whose CPU rule is firing therefore looks like any other host that has data. Rows only differ by the data, off and wait icons.

The mark needs to be a per-row string rather than a flag, because the tooltip has to name the trigger. I'll build it in the window from the host's triggers and the session's rule list. I'll keep only the triggers whose state is firing or recovering. Each line will be the state text, then the rule's text, or "rule <id>" if the rule can no longer be found, then the resource name in parentheses. The resource type is left out for memory, which has only one. The sort model keeps the string per row. The tooltip appends it to the cell text on a new line, and column 0's foreground becomes red while the string is set. When the string is empty, the foreground role returns nothing, so the default colour still applies. Storing the string on the row, rather than colouring cells from the window, keeps sorting and refresh consistent. The row carries its own mark, and setting it only emits dataChanged when the value actually changes, for the tooltip and foreground roles.

The window already refills each host row when it refreshes. After the cells, I'll compute the warning, set it, and swap the icon to the firing icon when the warning is not empty. When the warning is empty, the icon set earlier in the row stays, so removing the trigger brings back the data icon on the next refresh.

There are edge cases. A recovering trigger should still be marked, since the incident is not over. A host may have several triggers in an incident, which gives several lines joined by newlines. A rule that has been deleted must not crash the lookup. The window header needs a forward declaration of the rule list, and the tooltip change must not break existing tests that expect the tooltip to equal the text.

The test scripts processor 1 at 95 against a rule that fires above 90 with no duration and clears at 75. It adds a quiet host, then a watched host with the trigger on CPU index 2, so the resource should come out as "CPU 1". There is an ordering catch. A host added unconnected starts resolving its name, and Connect does nothing while that runs, so I set the trigger up on a value copy before adding it and connect the stored host afterwards. I'll pump refreshes until the warning reads "Firing: Trigger when 'Load' is above 90% for 0 seconds (CPU 1)". Then I'll check the firing icon's cache key, the tooltip as the name plus a newline and the line, the red foreground, and that the quiet host has no warning and no foreground.

Finally I'll remove the trigger, pump until the warning is empty, and check that the data icon, the plain tooltip and the missing foreground are back. When the screenshot environment variable is set, the test also saves an image for review.